The history charts and record counts read every syslog row inside the filter's time range, so a long history makes them slow. Finished days never change, so their message counts per ip, facility and severity could be kept once and read instead of their rows. The schema has to provide tables for those per-day counts and for which days are counted. The schema test has to pin their exact statements and their place in the creation order.

The schema statements test already checks the table names in creation order and the exact create text of tables such as syslog_batch. The schema code is gaining two tables after syslog: syslog_day_counts, keyed on day, ip, facility and severity and holding total and first_time, and syslog_counted_days, holding only the day as its primary key. Housekeeping will fill these at start-up and hourly and will forget counts older than the cut-off day. The history statements will read the counts for counted days that lie wholly inside a filter. So the test's expected name list has to place the two new tables right after syslog and before filtering. It also needs text-for-text expectations for both create statements. Those pin the InnoDB engine, since the counts change in the same transactions as the rows, and they pin that ip, facility and severity reuse the syslog column definitions, so the grouping compares as it does on the rows.

The composite primary key rides on the last column's definition, so the statement reads "DATETIME NOT NULL, PRIMARY KEY (...)" with a space after the comma. Unlike the column separators, that space is part of the text, and the expected string has to match it exactly. Neither new table has index statements, so each table yields a single statement. I extend the existing text-for-text test instead of adding a new one, because it already covers the neighbouring tables.